The FAT tests and the FAT fuzzer build an open volume by hand. They parse the boot sector, attach the FAT table, fill in the geometry fields and, when a failing reader is needed, swap the reader in afterwards and re-attach the table. This copies the search start's open procedure in several places, and the copies can drift from it, so a test may pass on a volume the product would never open that way. I want every test and the fuzzer to open volumes exactly as the search start does, including when they supply their own reader. I also want the whole-scan test file to hold only whole-scan tests.

Today the whole-scan tests call OpenFatVolume with an image and a reader sector size. Scan and ScanImage pass readerSectorSize through, and its only real use is the 4096-byte carried-sector test. FailingDeviceFindsNothing opens the volume on a copy of the image, replaces volume.reader with a CFaulty_RW and then calls fatTable->Attach again on the new device. The big-folder test and the FindConditions test do the same, and FindConditions also calls device.Open("C:", 512) by hand. The shared OpenFatEntry helper and the fuzzer each carry a full copy of the open sequence: read or parse the boot sector, get the FAT type, set engine, create and attach the FatTable, then fill sectorsPerCluster, bytesPerSector and clusterCount. The fuzzer does not even read the boot sector through its reader. It parses the raw image bytes directly.

Each of these copies is a second open procedure. If the engine's open changes, for example in which fields it sets, how it opens the device or what it refuses, the tests keep exercising the old procedure and keep passing. The engine has an Open and a reader-taking OpenOn, so I'll route everything through them. OpenFatEntry becomes a one-liner that picks OpenOn when a reader is given and Open otherwise. The fuzzer calls FatEngine().OpenOn with its faulty reader, so its include of the boot-sector and table headers can go. The tests call an OpenFatVolume overload that takes ownership of a reader. I could keep one shared test helper that repeats the sequence, but that is still a copy, only a single one. Going through the engine is the only way the tests see what the search start sees.

Timing with the faulty reader matters, because the open itself reads the boot sector and the FAT through that device. In FailingDeviceFindsNothing and the FindConditions test, FailAfter(0) is called only after the open returns, so the open still succeeds and only the scan meets failures. The comments should say "opened while it still reads". In the big-folder test, FailSector is set before the open, but the failing sector is the last sector of the third cluster of a folder. That is probably outside the boot sector and FAT, and the ASSERT on the open will tell me if it is not. In the fuzzer, the failing sector comes from bytes 0x1FC–0x1FD and may well land in the FAT. Then the open fails and the input returns 0, which is the same outcome as the old failed Attach.

With the reader-size parameter gone, the tests that depended on how the walk chunks reads no longer fit the whole-scan file. That covers RootLongNameAcrossChunksIsRead, CarriedSectorExaminesEveryEntryOnce at 4096-byte sectors, ChainCycleInLiveFolderEndsTheWalk, and the byte-array tests of CheckDirBlock. The same goes for the continuation-rules test in the big-folder file. All of these test the folder walk itself, so I'll move them to a folder-walk test file, where sector size and crafted blocks can be driven directly. The file header will point there. Fat16Entry was used only by the chain-cycle test, so it goes with it. SetFat16Entry stays because other damage tests still use it.

I still need to check the rest of the project for callers of the old OpenFatVolume signature with a sector size. I also need to confirm that the engine's Open sets every field the hand-built versions did, in particular bytesPerSector, because InvalidBootSectorOrGeometryIsRefused zeroes that field after opening.

For tests, the existing expectations should hold unchanged through the new open path. The golden listings, the faulty-device scans returning 0, and the FAT-map refusal should all still pass. The moved walk tests should assert what they asserted before: the straddling root long name, each carried entry examined once, a chain cycle ending the walk with an unchanged listing, and the CheckDirBlock acceptance rules.